When several recordings are handed to the player at once (from the command line or another instance), only the last one plays, as intended. But the ones named before it leave no trace: they are not added to the recent list, although opening them one by one would have put them there. Also, a very long or junk file name in an error message is laid out whole, which can swamp the message box. Earlier recordings should appear among the recent ones, and over-long names in messages should be shortened.

In openPaths each path is examined once, and every recording that passes overwrites a single `recording` string, so only the last survives. The comment already promises behaviour "as if they were opened in turn", but the recordings before the last are simply dropped. Opening them in turn would have pushed each onto the recent list. I keep all of them in a QStringList and take the last one as the recording to open. I call rememberRecent on the others in order, so the list ends up as it would after opening each in turn. The last one probably reaches the recent list through the normal open path, which I still need to check.

The recent list holds only recentCount entries. The opened recording takes one slot, so at most recentCount - 1 earlier ones can survive. I pass only that many from the tail, using mid with a start clamped at 0 by std::max. This avoids writing settings for entries that would be pushed out straight away. If there is a single recording, or none, the loop does nothing. The `documentLast` logic stays as it is.

For messages, `shown` used to be the whole native-separated path. I add a small helper, shownName, that returns the path untouched up to 160 characters and otherwise keeps the first 80 and last 80 joined by an ellipsis, so the start and the file name both stay visible. Tests should check that passing several recordings puts the earlier ones in recent order while the last is the one opened, that the count is capped when more than recentCount are passed, and that a 161-character name is shortened but 160 is not.